The Access-file tests are long and repetitive. Each small check gets its own test, or its own open-and-compare block, with vector comparisons and a helper for single values. Several checks only look at sizes: a date must have 10 characters, the longest memo must be longer than two digits. Those checks would pass on wrong values. I want the same ground covered in a compact, table-like form that is easy to extend. Where the real answer is known, the test should assert it, so a regression shows up as a readable mismatch of actual text.

Today the file has a `column` helper that returns a vector of page texts and a `single` helper built on it that turns anything but one row into "<N rows>". Every test then repeats the same shape: open a database, run a statement, compare a vector or a size. `access_dir()` is a function called everywhere, and the skip macro wraps it in a do/while. The value tests are split across `currency_yes_no_dates_and_text_of_every_generation`, `currency_keeps_ten_thousandths`, `dates_outside_1900_to_2700` and `null_is_not_the_empty_text`. Each opens its files and asserts in its own style. The northwind suite has four more small tests of the same kind.

The real weakness is that several of these checks are loose. The Orders date is only checked to be 10 characters long. The memo check only asks that `max(Len(Notes))` print as more than two characters. Stored-query checks count rows client-side by pulling every row into a vector. I'll pin exact values instead: "1994-08-04" for order 10248, "448" for the longest note, and `count(*)` from the query for the row counts. A regression in date formatting or memo truncation then fails with the actual text.

To make a table of cases read well, `column` should return one string. That means every value of the first column joined by "|", with "<null>" and "<missing>" kept. When the record set fails, it returns "error: " plus the message instead of expecting success. Multi-row results like "False|True" or the six DateTest dates then fit on one line next to their statement, and `single` goes away. The error form also lets the crosstab query be checked by looking for "crosstab" in the returned text. I could have kept vectors and written initializer lists, but the string form makes each case a plain pair and prints cleanly in a failure. The northwind checks become one `statements_answer_as_access_does` loop over pairs. The per-file value checks become one table of file, statement and expected text, opening the file per case. Costs aside, that keeps each row self-contained. The threads test can reuse `column` with `count(*)`, storing the error text when open fails, and compare the whole vector against four "830"s.

Some things move or shrink, and I should be honest about it. `null_is_not_the_empty_text` also checked that CompanyName came back as `value_kind::text`. Only the "<null>" for ALFKI's Region survives, as a table row. The missing-file and junk-file checks fold into `every_file_opens_or_says_why_not`, so they now run only when test data exists. The junk file can be written with an `std::ofstream` instead of fopen/fputs, which swaps the `<cstdio>` include for `<fstream>`. In that loop a `SCOPED_TRACE` on the file name replaces repeating `entry.path()` in every message. The `~` check on query names moves inside the loop so each bad name is reported. The `jet3()` helper on the fixture replaces the repeated string compare for nwind.mdb, and `starts_with` replaces the `rfind(..., 0) == 0` idiom.

For the system-table check, counting MSysObjects rows above 20 is arbitrary. Selecting the row named MSysObjects and expecting exactly that name shows that system tables read when asked, with a precise answer. For the catalog order, I only assert "Order Details" first on jet3 as before. Then I sort the actual list and compare it to the expected list, which is already alphabetical, with "Umsätze" appended for jet3. It stays last after sorting because "Umsätze" sorts after "Suppliers".

What the tests must pin down, then, is each statement's exact page text: currency to ten-thousandths, Yes/No as True/False, dates before 1900 and at 9999, an embedded CRLF in a long text, emoji and Cyrillic text, case-insensitive comparison, and a clear error for Access-only queries and the encrypted file.